When the sort engine reaches the last chunk, the calling thread sorts that chunk's keys alone, even when pool threads are free and the chunk holds many rows. That sort sits directly on the path to the first output, so the idle processors are wasted where they would help most. I want the caller to be able to hand part of that chunk's key sort to another thread and sort the rest itself. The result must be exactly what a single-threaded sort gives: the same order, stable ties kept, every row once, and a stop request still honoured.

Today radixSortKeys does everything in one call. It returns at once for fewer than two items. It falls back to quickSortKeys when the group is at most kRadixSmallGroup or `at` has reached kRadixMaxBytes. It checks stopping(), then counts byte values at `at` with countBytes. If every key has the same value there, it moves on to the next byte, unless that value is zero and no key is longer, in which case it quicksorts. When values differ, it distributes the items into buckets and recurses, from the next byte, into each of the 256 buckets that holds more than one item. The split and the per-bucket recursion are fused together, and the local `ends` array and the advanced `at` never leave the function. So a caller cannot split once, keep some buckets, and give the others to another thread.

I will pull the first step out into its own function, splitKeys. It takes `at` by pointer and fills a caller-supplied `ends`, and returns one of three results: the group was moved into buckets, it should be sorted whole by comparisons, or stopping() ended it. With the buckets result, *at is the deciding byte, and ends[v] is where bucket v ends. Bucket v starts at ends[v-1], and bucket 0 starts at lo. A second function, sortBuckets, sorts a contiguous range of buckets first..last-1, each that holds more than one item by radixSortKeys from at+1. radixSortKeys then becomes the composition of the two: the n<2 early return, the split, quickSortKeys or false, and sortBuckets over 0..256. The behaviour for the existing single-threaded path should not change. Because sortBuckets calls radixSortKeys and radixSortKeys calls sortBuckets, radixSortKeys needs a forward declaration, with the default argument on that declaration only. In sortBuckets I will let `from` be a size_t rather than uint32_t. I keep splitting by bucket ranges rather than, say, splitting the item range in half, because buckets are already independent after distribution. Two threads can each take a disjoint range and sort it in place without any merge.

The n<2 check moves out of the loop into radixSortKeys. Inside splitKeys, small groups fall under the kRadixSmallGroup bound and return whole. The zero-byte rule still needs anyLonger, so keys that are equal but for length past a zero, and fully equal keys, come back as whole rather than looping forever. splitKeys must never be handed a group that cannot split without a clear answer. A stop before the first count has to come back as stopped, with nothing moved.

The caller in the sort work item will probably use this on the main thread for a large enough last chunk. It hands the upper buckets to a pool item and sorts the lower ones itself. The `ends` array has to outlive that hand-off, so it lives in the caller's frame. That code still needs care around claiming, cancellation and waiting, but it only needs splitKeys, sortBuckets and the enum from here.

Tests should pin down several things: splitKeys reports the deciding byte for keys sharing a prefix of 0, 7, 8, 9, 15, 16 or 17 bytes; ends[255] equals hi; sorting buckets 0–1 and 2–255 in either order yields the fully sorted list; and small groups, or deciding bytes at or past kRadixMaxBytes, come back whole. Equal keys, keys differing only past a trailing zero, and an immediate stop must each give their respective result.